A popover, such as the drive picker that opens from a copy slot, is placed only against the screen today. It can hang outside the application window, for example past the bottom edge when it lists several drives or when its anchor sits near a corner. We want the panel to stay inside the window of the widget it points at. Where it has to slide, its arrow must still point at the middle of the anchor. When no side has room for the whole panel, it should go on the roomier side and may cover the anchor.

Right now `setContentSize` puts the window straight at `popoverFrameWithSize(size, arrowDirection())`, and `arrowDirectionWithPreferredArrowDirection` tests each direction by asking whether `screenFrame()` contains that raw frame. The anchor's window is never considered. So a panel that fits on screen but not in the window keeps the preferred direction and spills out. A panel that doesn't fit unslid on any side ends up with no good direction. The fix is to take the window's global rect, intersected with the screen when the screen frame is valid, as the bounds, and to use it both when choosing a direction and when placing the panel.

One simpler option is to clamp the final frame into the window and leave direction choice as it is. That fails: an anchor near the right edge with a left-pointing arrow would be pushed back over the anchor. So for the "fits" test I only let the frame slide along the arrow's side, meaning vertically for left/right arrows and horizontally for up/down. A direction counts as fitting only if the frame is then fully contained. If nothing fits, I pick the direction whose unclamped frame overlaps the bounds the most, and then clamp it into the window even if that covers the anchor. Clamping happens only along an axis where the panel is no larger than the bounds. When the panel slides, the arrow has to be shifted by the same amount in the other direction, so the frame view needs an arrow shift that is set each time the panel is placed.

The test should pin down four cases in a 600×400 window with a 224×324 panel: a corner anchor that keeps its left arrow after sliding up, an anchor near the right that flips to the right arrow, a large anchor that still fits on its left, and a wide anchor with no whole-fitting side that falls back to the right arrow. In every case the geometry lies inside the window, and the panel centre plus `arrowShift()` lands within a pixel of the anchor's centre. The drive picker also needs a keyboard-driven check across slots and drive counts.